When a download or card record has a text field that was never set, such as a card with no first names, no upload error yet, or an empty folder, the history store writes SQL NULL into that column. The text columns are meant to hold an empty string for "no value", not NULL. Because of this, the insert or update can fail on a NOT NULL column, or the row is stored inconsistently and lookups and comparisons on those fields behave differently. Unset text fields should be stored as empty strings in every write path for downloads, cards and upload results.

Right now bindDownload, bindCard and HistoryStore::finishAttempt pass QString members straight to addBindValue: the card number, surname, first names, file name, folder and upload error. Qt binds a null QString, meaning a default-constructed one rather than an empty one, as SQL NULL. Any record built without explicitly filling a field therefore sends NULL. Cleared errors and cards with missing name parts probably produce these null strings routinely. The schema treats '' as the "no text" value. Depending on the constraints, which I still need to check, this either makes exec() fail and surface as "cannot record the upload" or similar, or leaves a mix of NULL and '' that breaks equality-based lookups such as the cards upsert key.

I'll add one small helper next to optionalMs that turns a null QString into an empty literal and returns anything else unchanged. I'll wrap each text bind with it. I could instead normalise the strings when the records are built, but nothing stops some other caller from reintroducing a null, so the guarantee is more reliable at the binding point. Changing the schema to accept NULL would go against the stated convention and would leave NULL and '' both in use. The helper has to keep the difference between null and empty in the opposite direction too: a non-null empty string must pass through as is.

Some binds stay as they are on purpose. issuingState is bound as before; I should check its type, because if it is a QString it may need the same treatment. The sha256 and nextAttempt binds deliberately stay NULL when empty, because those columns really are nullable. Numeric fields are unaffected. I also need to look at any other inserts or updates in the file that bind QString values, such as queries that reset an upload error, and make sure they follow the same rule.

A test should build a DownloadRecord and a CardIdentity with default-constructed strings, save them, and confirm that the row is written and that the columns read back as '' and not NULL, for example by querying `IS NULL`. It should also call finishAttempt with a null error and check that the error column ends up empty. A further check should show that a real non-empty value still round-trips unchanged.